When a project loads, its FeliCa command list goes through the normalisation that makes it match what the plain-text command editor would keep. That step always builds a new string, even when nothing needs changing. Lists can run to megabytes, so an unchanged text should be handed back shared, not copied. The result must stay exactly what the editor keeps.

Right now plainEditorText reserves a new QString and walks the input one character at a time. It turns a carriage return, or a CR followed by LF, into a single line feed. It also turns the line and paragraph separators and the frame marks 0xfdd0 and 0xfdd1 into line feeds. Every call allocates and copies, even for text with none of these characters. That is wasteful for the large lists a load hands over. My plan is to scan first with std::find_if for the first character the editor would change, and to return the input itself if there is none, so the implicit sharing does the work. Otherwise I copy the untouched prefix into an uninitialised buffer and rewrite the rest through a pointer. The switch also still handles the no-break space, so the predicate has to include it, and the string probably has to be truncated to the written length at the end.

For tests, the existing rows compare against QPlainTextEdit::toPlainText. I want to add a row with nothing to change, mixing line feed, tab, é and characters just around the special ones, such as U+2027 and U+FDD2. I also want an empty row. Whenever the result equals the input, the test should check that constData is the same pointer, which shows no copy was made.